The lesson data container groups its tables under names such as Dulem, Dulem_n, Dulem_Zad and Dulem_Gra. These are the same names the screens use, and tasks::Dulem_n is the task screen class itself. Code like `tables.Dulem_n.List_Un(3)` next to `Dulem_n::kAnswerField` is hard to read, because a reader cannot easily tell a data group from a screen. It also probably invites name clashes inside the model. The table groups should get names that cannot be mistaken for the screens. Every user of them, tests included, should be updated. Behaviour must not change.

Today model::Tables exposes one member per lesson screen: Dulem, Dulem_Dis, Dulem_Glos, Dulem_Zad, Dulem_Gra and Dulem_n. The single shared table Otgowori sits at the top level. Each group member carries exactly the name of the screen that owns it. In the task-screen tests that means `tables.Dulem_n.List_Un(...)` appears alongside `Dulem_n::kConditionField` and `tasks::Dulem_n screen(tables, fake, &host)`. The first is a data group and the others are the class, yet they are spelled the same.

That is the root of the trouble. A member that shares its spelling with a class is legal in some places and awkward in others. If the group types inside Tables are also named after the screens, declaring a member with the same name as its type is the kind of thing some compilers reject as changing the meaning of a name. I still need to check the Tables header to see how the group types are spelled. Either way it forces readers to track which `Dulem_n` is meant.

I am going to prefix every screen-named group member with "of": ofDulem, ofDulem_Dis, ofDulem_Glos, ofDulem_Zad, ofDulem_Gra and ofDulem_n. That reads as "the tables of Dulem_n" and keeps the screen name searchable. It is a pure rename. The accessors beneath the groups stay as they are: List_Ur, Uslowie_L, Redowe_L, Wremena, glos_All, Glos, Spi_GR, Grafika_G, Grafika_W, List_Un, List_font, Plan_Dulem, Podtochki, Dopyln_M and Reklama_Par.

I considered renaming the screen classes instead. But the screens are what the rest of the code, and probably any window or form wiring, refers to, and they map one-to-one to the lesson's screens. The data groups are purely internal, so renaming them touches less. Otgowori is not named after a screen, so it keeps its name. Moving all groups into a namespace-like wrapper was another option, but it would add nesting to every access for no gain.

The edits have to reach every place that reaches into Tables. ContentLoader::load fills each family from its JSON name. Those file-name strings, such as "List_Ur" and "Uslowie_L", must stay untouched, because only the C++ member names change and the content on disk does not. ConfigDistributor is also affected: its cases 3 and 4, taskIndex, applySwitches, applyLevelsAndListing, listFirstTasks and applyReadingRates all need updating. The config reader tests' fillLesson and snapshot helpers need the same treatment. The task screen implementation and the other screens that read these groups probably need it too, and I need to grep for any remaining `.Dulem` member access. In this test file, every `tables.Dulem*` becomes `tables.ofDulem*`, while `Dulem_n::k...` constants, `tasks::Dulem_n` and `screen->` accesses stay as they are.

For testing, nothing new needs pinning, because behaviour is meant to be identical. The existing task-screen tests are the check, run unchanged except for the member spelling. They cover:
- the condition text built from Uslowie_L lines 2 to 10,
- the countdown read from wremena,
- the List_Ur flags written on open and on refusal,
- answer save and restore through List_Un(3),
- difficulty re-asking driven by Wremena(4),
- term lookup and picture refs through Spi_GR and Grafika_G,
- the out-of-range picture index.
If they all build and pass, and the config reader snapshot tests still compare equal, the rename left the wiring intact.